The main window's danger-grade calculation command does nothing when triggered. It should compute the grade for the report in the active editor window and put the result into that report. The report pages also need to read the active window's entries. Assessors rely on this grade for their conclusions.

Right now the main form wires commands such as file exit and the about box, but actnRecordCalcu is never connected to anything. The child editor is gaining computeDangerGrade, which fills Memo1 and announces the result. It is also becoming a ReportEntrySource, so the report pages can pull its fields. On the main form's side, I connect the command to the active child's computeDangerGrade and do nothing when there is no child. I register a lookup that returns activeChild() as the entry source, so it always follows whichever window is active and never holds a fixed pointer.

The lookup captures this, so the destructor must clear it with setActiveReportLookup(nullptr) before teardown. Otherwise a report page could call into a dead form. That clearing should happen first, next to the existing disconnects. A test should trigger actnRecordCalcu on an open report and then check three things: that Memo1 holds the grade sentence, that one prompt captioned "计算结果" appears, and that the grid rows are saved with the report.